Moving to the next question in a writing pass feels slow. Each writing cell redraws its dashed, antialiased guide grid and rebuilds its stroke outlines up front, and the answer board is filled in full only to be hidden. New questions should appear quickly, and a correct written word's flash should not force a blocking repaint.

Right now the WritingCell header declares a resizeEvent override that rebuilds m_paths on every resize, and showCharacter calls buildPaths straight away. A paintGrid helper is called on every paint to redraw the cell frame and the dashed centre and diagonal lines with antialiasing. Those smoothed dashed lines are the costliest thing a new question draws, and across many cells the cost adds up.

My plan is to replace paintGrid with paintGround. It draws the fill and the grid once into a pixmap kept in QPixmapCache, keyed on width and the cell and ink colours, and after that it only copies the pixmap. For the outlines I will drop the resize hook. showCharacter will just clear m_paths, and paintEvent will call buildPaths lazily. A new m_pathSide records the width the paths were built for, so a resize still triggers a rebuild. The cache key has to include both colours, or the grid will be wrong after a theme change. The main form should also stop filling the answer boxes in a writing pass, and it should drop the forced repaint after flashWritten. A test should check that the paths follow a size change and that the ground changes when the colours change.